Keyboard focus looks different on almost every custom control. One control thickens its outline, others draw dotted rectangles in various inks, and the ring is sometimes hard to tell from a chosen state. Every focusable control in settings, insights and navigation should show the same clear, solid ring in the action colour, so keyboard users can always see where focus is.

In this file the segmented-style choice button shows focus only by raising its outline pen from 1 to 1.5. That outline already switches between focusStart and outline depending on whether the button is chosen, so a focused but unchosen button looks almost the same as an unfocused one. Most of the other controls roll their own dotted rectangle. A shared paintFocusRing already exists, which draws an antialiased 1.5 px action-coloured rounded rect inset by 0.75. I'm moving it into ControlParts, with an optional ink and an overload that takes a ColorScheme, and calling it everywhere.

Here the border goes back to a constant 1 px. The ring is drawn last, after the text, inset 1.5 from rect() with radius 5.5, so it sits inside the 7-radius outline and doesn't cross it. In the same pass I'm making tabs and navigation rows StrongFocus, so a stale ring doesn't stay on the tab that was current before a click. A test should check that focus alone changes only the ring, not the border width.